Status texts and error messages with French accents, such as "Connexion à ::1." or "Certificat du serveur refusé : …", are currently produced in a legacy ANSI encoding rather than UTF-8. They should stay UTF-8 end to end, so callers and logs get readable, consistent text.

The TLS handler builds its messages through `Ansi(...)`, and `NameText` passes certificate subject text through `Utf8ToAnsi`. Both probably re-encode the UTF-8 source literals and OpenSSL output into a single-byte code page. The TLS tests in this file mirror that by wrapping their expected strings in `Ansi(...)`, so they only check that both sides were converted the same way. Once the library emits plain UTF-8 (`std::string(...)` for literals, `ValidUtf8` for certificate names), these expectations must compare against plain `std::string` literals too. Otherwise the session-status check for "Connexion à ::1." and the refusal-message check would fail on the accented bytes.

I keep the fingerprint concatenation and the `why` parameter exactly as they are. Only the encoding wrapper goes. The same swap is needed in the POP3, MIME, stack and header tests. Any remaining `Ansi` uses elsewhere still need a look.